When a closeness check in the candidate tests fails, the message says little. The raw numbers are streamed after the assertion, or nothing is added at all. The reader has to work out which function was under test and what situation the comparison stood for. Other test files across the project are moving to one shared way of reporting near-equality failures, and this file should do the same. Each failure should name the function being checked and describe the case in words: which stretch and body, or which variant of Jupiter. That makes a failing run readable without opening the test source.

Today the candidate tests compare doubles with EXPECT_NEAR. In NeededToleranceOfABody the random loop streams lower, upper and lon after the macro, separated by spaces. That produces a bare row of three numbers with no labels. In NeededToleranceOfAVariant the four variant checks and the Pisces-scale check carry no message at all, apart from code comments such as "Jupiter 2 past Taurus" that never reach the output. When one of these fails, a reader sees two numbers and a tolerance and has to work backwards through the source.

Other test files in the project are being moved onto a shared helper, testsupport::expect_near, declared in support.h. It takes the actual value, the expected value, the tolerance, the name of the function under test and a free-text description of the case. Those files also use testsupport::number_text to format doubles inside that description. I want this file to follow the same pattern so failures read alike across the suite. Streaming better text after EXPECT_NEAR here alone would work, but it would leave this file as the odd one out. I'd rather have one vocabulary for "which function, which case".

So I include support.h next to the sky headers and add using-declarations for expect_near and number_text next to the existing ones for Candidate and DateFit. In the random loop the description becomes "stretch <lower> to <upper>, body at <lon>" built with number_text, and "body_needed_deg" is the function name. The tolerance stays 0.0011 and the brute-force reference stays the same. In the variant test I compute needed_tolerance_deg once per variant into taurus_needed and gemini_needed instead of calling it twice each. The four checks then differ only in the value checked, the expected value, the tolerance and the description: the two brute-force comparisons say "by search", and the two hand values reuse the old comments as text. The scale check names "the Sun at 40 on the scale's PISCES" and keeps its 1e-4 tolerance and its 40 − 31.5555556 expectation.

The exact-equality checks, such as EXPECT_DOUBLE_EQ on body_needed_deg(300, 330, 340), stay as they are. Only the near-comparisons change, matching what the other files do. The tolerances and expected values must not move at all. This is a reporting change, not a change to what the tests accept. One thing to watch is that needed_tolerance_deg is pure, so caching its result into locals cannot alter behaviour. It reads h and lon, which don't change between the calls.

I also need number_text to render the random lon and bounds precisely enough to reproduce a case. Whatever precision support.h gives is probably adequate, though it deserves a glance. Whether expect_near records a non-fatal failure the way EXPECT_NEAR did also needs checking. If it did not, a loop over random samples would change behaviour on the first failure.

No new test is needed for the helper here; the existing assertions are the test. What matters is that they still pass with the same tolerances, and that a forced failure would print the function name and the described case.